The date/time helpers carry public functions that nothing in the program calls: a serial-day conversion on DateTime and a text overload of LongDateTimeText that parses a date first. They widen the interface and keep extra tests alive. I want them gone, along with the tests that exercise only them.

DateTime has ToSerialDays, which turns the stored seconds into a signed fractional day count and subtracts the fraction for days before the epoch. Beside it sits a second LongDateTimeText that takes a string_view, runs it through ParseGeneralDate and returns nullopt when the text is not a date. As far as I can tell no program code uses either. Each is kept alive only by checks in this test file (one for ToSerialDays, a round-trip check and a "not a date" check for the string overload), so I am dropping the functions and those checks together. IsLeapYear also goes from the header and moves into the anonymous namespace, since DaysInMonth is its only user.

The tests must still compile and still cover what remains. SerialDaysMatchTheStoredForm keeps its FromSerialDays direction, including the case that rounds up to midnight before the epoch. The long-text test keeps its DateTime cases. Both the ToSerialDays expectation and the GeneralDateText round-trip through the string overload go, and so does the "not a date" nullopt check. Other users of these helpers still need a grep.